When a member places a text note with the note tool, it is stored wherever they clicked. If the click lands in the desk area around the page, such as just below it, the note is saved but its icon never appears. The same happens near the right edge, where a note can reach past the page. Notes should always land fully on the page, so that every saved note can be seen.

Right now `PDFViewMouseUp` builds the note's square as `QRect(m_anchor, QSize(50, 50))` straight from the click anchor. Nothing relates it to the page. A click in the grey desk below the page gives a rectangle that is entirely off the page. A click within 50 pixels of the right or bottom edge gives one that hangs over the edge. The icon is drawn into the page, so the off-page part is never shown, yet the note still goes into `m_pendingNote` and is saved. I want to clamp the square's corner into `pageArea(where)`, converted with `toAlignedRect()`. The clamp uses `page.right() + 1 - side` because a QRect's right and bottom are inclusive. That keeps the whole square on the page rather than just its anchor. An alternative is to refuse clicks off the page, but that quietly drops the member's intent. Clamping keeps the note near where they pointed. A page smaller than the square would need a look, but it is unlikely at any real scale.

The test opens a document at FitPage and clicks just below the page's bottom centre and 10 pixels inside its right edge. For each click it saves a note and maps the stored point's left, top, right and bottom back through `pageToDevice`. It checks that the resulting rectangle lies inside the page rectangle, with a one-pixel tolerance for rounding.